The test helper header doesn't match the project's formatting style. One-line function bodies and a single long enum line are hard to read and produce noisy reformatting diffs. It should look like the rest of the sources after a formatting pass, with no change in behavior.

Right now this test helper header packs `A` and `Ip` onto single lines and lists all of `SampleRecord` on one long line. The sibling sources are getting the same treatment. Short function bodies are broken onto their own lines. Aggregate initializers are rewrapped, and includes are sorted, so `<fstream>` now comes before `<random>`. The reason is consistency: the code should follow one formatter configuration that doesn't allow short functions on a single line. I'm restating the existing code in that style rather than hand-wrapping only the worst offenders.

Semantics must not change. `kReserved` stays 1, the following enumerators keep their order, and `kSampleCount` still equals `kSource`. The tests that use these record numbers, such as the lookup cases in the reader tests, should keep passing unchanged. That confirms the enum values and the `Ip` bit packing are intact. No new test is needed, only a rebuild and a run of the existing suite.